The benchmark can tell what share of a call's time the SPI bus spends shifting, but only over the whole call. For contiguous 512-byte reads on a byte-counted card, the whole-call figure hides how much time the module spends inside the data-block loop itself. We want a second share, measured from each block's start token to the end of its CRC. It should be reported beside the whole-call share, so the module's own per-block overhead can be seen on its own.

Today `TimedRig::measure` walks `board_.bus()` once and adds `board_.byte_ps(b.brg)` to `tally_.shifting_ps` for every byte, so the tally only knows the whole-call total. To isolate the block loop I scan the same bus record for each read-block command byte, 0x51, sent with CS low. After it I take the first incoming 0xFE start token as the block's start. The span runs through token, 512 data bytes and 2 CRC bytes. Its end is the last byte's time plus its byte time, and the shifting part is that byte count times `byte_ps(last.brg)`. That is the time the card streams without a pause, so whatever is not shifting in it is the module's work. I keep this as a separate pass over the bus rather than folding it into the existing loop, which keeps the per-byte shifting sum unchanged.

Edge cases: a start token near the end of the record with fewer than 515 bytes left is skipped, never read past. After a block I jump the index past it and clear the awaiting flag, so a 0xFE inside the data or CRC is not taken for a new token. `Tally` needs `block_ps` and `block_shifting_ps`, and the report prints both shares, skipping rows where `block_ps` is zero. A test should check that, for a byte-counted card, a single-block read gives `block_shifting_ps` equal to 515 byte times and `block_ps` at least that much.